On high-density screens, small edits such as nudging one shape make the view repaint the whole canvas instead of only the area around the change. This is slow for drawings with many objects. Local edits should repaint only nearby shapes, and the screen pixels must match a full repaint.

Today every structural edit, including paste, external paste, delete, bring to top or bottom, group and ungroup, calls ObjectsChanged. That call resets the index, prunes selections, calls canvas_.InvalidateAll, updates the viewport and updates the scroll bars, so each of these edits throws away the whole painted picture. The test comment also suggests that invalidating just an area can lose the picture kept at the screen's pixel ratio. That would force a full repaint even for a single moved shape. The canvas's partial invalidation on high-density screens probably needs a look so the cached picture survives.

I will keep ObjectsChanged for changes made outside the view. I will add ObjectsReordered, which re-reads order and bounds, prunes selections and updates scroll bars but repaints nothing. Callers must invalidate the affected areas themselves: before the change for objects that leave or move down, and after it for objects that arrive or move up. Paste already invalidates the objects it adds. The test builds a grid of ellipses in a 300 by 200 view and checks that a full paint covers at least 200 objects. It then moves one shape 3 pixels and expects at most 20 more objects to be painted. Finally it checks that a forced full repaint gives the same image.